When root runs the program with a user's HOME, it creates settings folders and files as root and then tries to hand them over to the user. If that hand-over is refused, the folder is removed again, and the error only says the owner of HOME could not be given it. Work in the user's settings folder should instead be done as that user, so that root can only do what the user could do and everything it makes belongs to the user. When the folder cannot be used at all, because it is someone else's or because the process may not act for that user, the settings store, the history and the window's boxes should all report it with one and the same message.

Right now MakeFolders creates each missing folder with mkdirat as root. When it has made a folder and that folder belongs to the effective user, it passes it to GiveToSettingsOwner with the parent's stat. If that call is refused, it unlinks the folder and records the failure, which mode 0 turns into "Cannot give … to the owner of HOME". Files written in the user's folder go through the same give-away. Root does the work and then tries to repair ownership, so a refusal leaves things half done and the rules about what root may create are looser than the user's own. The fix is to act as the user for the whole operation through TActAsUser. mkdirat then makes folders that are already the user's, with the user's group or the folder's group in a set-group-ID folder. The give-away branch and its parentInfo bookkeeping go away, and a failed mkdirat (other than EEXIST) now names the folder that could not be made.

In the settings-file code, a wrapper runs each read or save as the user. It stores any exception and rethrows it only after the thread is acting as itself again. When the user switch fails and ActingUser carries a refusal reason, the wrapper raises SettingsFolderRefusal for the folder; any other switch error goes through RaiseFileError. The walk's check also records when CheckUsersFolder rejects the settings folder, together with its owner, so the wrapper can report "It belongs to <name>". In the header I document SettingsFolderRefusal's wording, drop the WriteSettingsFile note about giving a new file to the owner of HOME, and reword the UsersFolder comment. The store, history and boxes probably still need to be switched to this shared message. Tests should cover: a folder owned by another user, a HOME owner missing from the user database, and the fact that folders made by root acting for a user belong to that user.